In the check window, findings of one kind are grouped under a heading, but within a group errors are listed before warnings. A reader who goes through the file from top to bottom has to jump back and forth. Findings in a group should appear strictly in the order of their line numbers, whatever their severity.

The check window builds the "Findings" tree from a CheckReport. Each kind gets a top-level heading with its findings as children, and the child's first column holds the line number. An existing test already expects findings to be "whole and in line order". That probably holds only while every finding shares one severity. Judging by the complaint, the grouping code (or the report it reads) orders errors ahead of warnings, perhaps by iterating severities separately or sorting on severity first. I need to look at where the children are inserted. The fix is to order each group by line alone, then by column for a stable tie-break, and keep severity only for how a row is painted. I should not reorder CheckReport itself, because other consumers such as the saved list may depend on its order. That still needs a check.

The test adds four Sum findings with errors and warnings interleaved and out of line order: 9 and 5 as errors, 2 and 3 as warnings. It expects a single heading, and children reading 2, 3, 5, 9. That pins down both the sorting and the fact that severity does not split the group.